When the table's legend is too narrow, its lines run past the edge or get cut short, and the lost text cannot be read anywhere. The full legend text should be reachable, as a tooltip on the legend area, whenever a table is shown. Included logs should also keep the path as the user chose it, not only a display name, so copied command lines can refer to them.

Today DrawCellTableForRange builds the TableLegendInput inline: the show settings, the conditions, each included log's name and isLoaded flag, and the colour scale when the look is coloured. It then draws the legend straight away. Nothing outside can get at that input, so the view has no way to recover the full text that wrapping or cutting hides. I'll move the building into its own function, TableLegendFor(pooled, settings), and declare it in this header, which now needs the TableLegend header for the type. DrawCellTableForRange calls it, so drawing stays the same. The view can call it again with the same settings and turn TableLegendLines into a tooltip. Recomputing from the pooled table is cheap. It avoids changing the draw function's return type or handing back a pair.

IncludedLog also gets a std::string path next to the display name, kept exactly as chosen. A name made for display is not a usable path once it needs quoting, as with apostrophes or parentheses. Every place that fills in IncludedLog still needs a look so the path gets set. Tests should check that the copied command reproduces Copy Table's output for such paths, and that the tooltip holds every whole legend line.